The concurrent reader/writer test for the credentials INI file, ConcurrentReadersSeeWholeFiles, runs longer than it needs to. Each writer saves the file 200 times and each reader loads it 400 times. The test should finish faster and still catch torn or half-written files seen by concurrent readers.

ConcurrentReadersSeeWholeFiles starts two writer threads and two reader threads. Each writer calls SaveQyIni 200 times with Credentials whose fields are derived from w * 1000 + i. Each reader calls LoadQyIni 400 times and sets the torn flag when a load fails. Every save and load goes to the file system, so the test is probably dominated by I/O, and a full round on every run is slow. The goal is shorter wall-clock time while keeping the race check meaningful.

I plan to cut the writers to 40 saves each and the readers to 200 loads each. Readers still do more iterations than writers, so they keep overlapping with the writes. The i-based values stay distinct per writer because 40 is far below the 1000 offset. Dropping the test entirely or mocking the file layer would lose what it checks. The test should still fail when any reader hits a partial or unparsable file. It should also fail if a reader gets credentials that don't match one consistent write, if its remaining checks verify that.